When a termination signal arrives and the main thread is stuck past the grace period, the watcher ends the process at once. If a settings save is writing the hive file at that moment, it is cut off half-way. The watcher should let a save already under way finish before ending the process, and no new save should start after that point.

Today the watcher thread polls its two pipes. When the poll times out after GraceMs with no stop request, it writes one line to stderr and calls _exit. It knows nothing about settings saves, so it can kill a save while that save is changing the tree or writing and renaming the temporary file. A multi-key save, which is meant to write everything or nothing, could then leave some of its changes pending and never written. I want a small scoped guard, declared next to the watcher, that any thread can hold while a save runs. Saves can nest, so it is a shared counter behind a mutex and a condition variable, not a flag. On timeout the watcher takes the mutex, waits for the count to reach zero, and keeps holding the mutex until _exit. A save that tries to start after that blocks in the guard's constructor for good, which is intended. The registry save object and the hive flush then take this guard.

I keep this separate from the watcher class. Saves are made in places that never see the watcher object, and a global counter works even after the watcher has been destroyed. One edge case: a save that hangs would now block the forced exit forever. That is the trade for never cutting a write, so the header comment has to say it plainly. Tests should pin down three things. A save held past the grace period delays the exit until it ends. Nested guards are counted properly. A guard constructed after the timeout does not start its save before the process ends.